Declaring a Python-facing method means stating each parameter's type twice, once as an explicit kind and again through its default value or the callback's argument types. The copies can drift apart. Parameter specs should need only what cannot be worked out on their own.

The by_task parameter list in register_mixin declares tid as Kind::Int with a default of py::int_(0), and user as Kind::Str with py::str(""). The default's Python type already says the same thing, and the bound callbacks probably take py::int_ and py::str too, so the Kind argument only restates it. Once pyx::opt can take its kind from the default, I can drop the explicit kinds here. The file's `using pyx::Kind` then has no remaining user, so it goes as well. The scheduler, stage, identity, plain queue and factory registrations need the same cleanup so the old form does not linger elsewhere.

Inference cannot cover every case. A default of py::none() says nothing about type, so the scheduler's timeout keeps Kind::Real, and an explicit kind stays possible where it is needed. A test should pin down that the _QueueMixIn methods using by_task still default tid to 0 and user to "", still accept an int and a str, and still reject mistyped arguments as they did before. The generated signature and docs should also stay the same.